The wall-dimension form deals badly with a heel or toe plate that is only half specified. When the heel length is "0" but the tip thickness is not, the user gets the generic "please enter the dimension" message, even though both boxes hold text. A length of "0.0" with a real thickness passes unnoticed, and so does a thickness typed as a full-width zero or a word. Each case should be refused with a message that says what is expected: both values zero for no plate, or both above zero for a plate. The offending box should get focus with its whole text selected, ready to overtype.

The refusal tests check the message, the box that gets focus and its selection, that nothing was computed, and that no modal was shown. When a case names a box, they currently expect the selection to start at 0 with length 0, so the caret sits at the front and the user's correction is inserted in front of the wrong value. I want the check to say the whole text is selected. I'll keep the start at 0 and compare selText() with text(), so the check holds whatever the value is. Cases that name no box still expect txt5 to be focused, and that stays as it is.

The heel pair (txt16 length, txt19 tip thickness) and the toe pair (txt12 length, txt18 tip thickness) are checked today only for presence of text, plus a comparison that matches the literal "0". That is why "0" with a thickness earns "寸法を入力してください。", a message about missing input that is wrong when both boxes are filled. It is also why "0.0" with a thickness was accepted; there is even an accept case called HeelLengthZeroPointZero. The rule should compare numeric values. It should also follow the way the conditions form already reads text: a blank or a word reads as zero. The other form's test is being renamed to say exactly that. So "0.0", "00", a full-width "０" and "abc" all count as zero.

I'm giving the heel and the toe each its own message naming the plate. It tells the user the two allowed states: both values 0 for no plate, or both greater than 0 for a plate. I'll hold the two strings in constants in the test so every case uses the same wording. The refusal cases then pin down which side gets the blame. A zero length with a thickness focuses the length box (txt16 or txt12). A zero thickness with a length focuses the thickness box (txt19 with "０", txt18 with "abc"). HeelLengthZeroPointZero moves from the accepted suite to the refused one.

Empty text keeps its old meaning. If txt19 is empty while txt16 holds "2", the user still gets "寸法を入力してください。" on txt19. If both toe boxes are empty, txt12 is still the required text. Both heel boxes empty is still the NoHeel accept case. The accepted side gets a case where "0.0" and "00" are entered together, so zeros written oddly still mean "no heel" and do not trip the new rule.

The stability command test that checks a wall which cannot be computed currently sets almost every dimension to "0". With the numeric checks in place, probably some of those zeros would be stopped at validation, and the test would no longer reach the computation failure it is meant to check. I'll rebuild it from values that each pass their own check. The heel and toe go to zero together, txt3 goes to 0 and txt4 to 0.4. That gives a front wall with no height above the slab. The fill's widening over the batter divides by that height, so the computation still fails. The name and a comment will say so. That the error is reported once and no result is left behind stays the thing under test.

Besides the validation routine itself, I need to look at whatever converts text to a number there, so that full-width digits and words behave as the tests expect. The focusing helper has to select the whole text. The conditions form's tests are adjusted in parallel to the same reading of blanks and words as zero.